The tests for the sliding "continue" button do not check what the slide looks like. The button's face should rise from its bottom edge a row at a time, so partway through a slide only part of the face shows. A test should fail if the face jumps in whole or never appears. The table of task-type sequences also has no case where VYBEROVKA is chosen after DOPLNOVACKA and a count. That sequence should give the same result as DIKTAT there. Both gaps leave regressions unnoticed.

Today behem_posunu presses buttons 1 and 6 and clears the sound log. At 30 ms, in the middle of the slide, a timer records whether the screen reports itself busy through zaneprazdnena(). It then presses 7, types "va" and hovers over button 9. The test checks that the slide blocks the press and the click sound, that the hover only sounds, and that the typed letters reach the name box. Nothing checks the picture. If the face were drawn in full at once, or not until the end, the test would still pass. I want the same timer callback to take the image of pokracuj_cmd() and count rows from the bottom up. At column plne.x(), each row counts while its pixel matches the face colour barva(pokracuj_lice), and the count stops at the first row that does not.

The assertion is that this count is at least 1 and strictly below lice_pokracuj.height(). Zero would mean the face has not started to rise. The full height would mean there was no gradual slide. I leave the exact row count open because timer timing varies. A range makes the test stable and still rules out both failures. Counting up from the bottom edge also checks the direction of the slide, not just that some face pixels are there. I put the row count into the failure message so a failure is easy to read.

Separately, the data table covers DOPLNOVACKA, count, then DIKTAT (expected false) and then OPRAVA (expected true). It has no case where VYBEROVKA, button 9, follows. I add that row with false expected, matching DIKTAT. It sits next to the other rows that start with DOPLNOVACKA and a count. The code under test probably needs a look to confirm it treats VYBEROVKA this way.